With narrow rows, the parallel loader hands each small record chunk to a worker on its own. Each handoff wakes a worker and puts the reading loop to sleep every few microseconds, and that overhead costs more than processing the rows. Handoffs should carry more rows each, but memory in flight must stay bounded for wide rows.

Right now the reading loop sends every full RecordChunk through a record channel bounded at general.threads. Each worker receives one chunk, handles its records and pushes the buffer back to the RecordManager pool. The pool is sized for one buffer per chunk in flight. I'm switching the channel's element type to a RecordBatch of consecutive chunks in input order. A batch closes when it reaches a record count or a byte count of record text, whichever comes first. The byte cap keeps wide rows travelling about one chunk at a time.

Because each batch can hold several chunks, the pool has to grow to the number of batches in flight times RecordBatch::max_chunks(chunk_size). The worker loop now walks the chunks of a batch and returns each buffer to the pool as it finishes it. Every place that builds the channel must move to the new type, including the LOB gzip server test fixture and the benchmark. Tests should confirm that record order is preserved across chunks in a batch, that the last partial chunk still gets delivered, and that every buffer ends up back in the pool.